The autoplayer's room routing treats any walkable doorway as usable. So it can plan a path through a door that is locked and not yet opened, or through a doorway blocked by slime, and then stall there. Callers need a way to ask for a route made only of doors that are clear right now, so the bot can prefer a path it can actually walk. The existing permissive routing stays available.

Right now findroute does a breadth-first search over rooms. From each room it tries doors 1 through 4, skips any door where doorwalkable says no, and follows the neighbourslot entry of the room record. nextroom takes the second element of that path, or returns 0. Nothing checks whether a door is locked and still shut, or whether doorwayslime reports something in the way. That is fine for long-range planning, but it is the wrong answer when the bot wants a path it can use immediately. I'll add a doorclear predicate. It rejects an invalid room or a door outside 1–4, a door whose doorlockedslot is 1 while dooropenslot is not 1, and a doorway with nonzero slime. Then I'll thread a clearonly flag through findroute and nextroom.

I'm choosing a flag over tightening doorwalkable itself. Some callers probably still want the permissive search, for example to head toward a locked door in order to open it. Every existing call site of findroute and nextroom must now pass the flag. I also need to check whether targets.h declares these signatures, since I'm including it here. Tests should cover a locked closed door, a locked open door and a slimed doorway. In each case they should check that clearonly routing avoids the door or returns 0, while permissive routing still passes through.